Two screen tests are weaker than they look. The push-during-update test only pushes from the topmost layer, so no layer is walked after the stack's storage moves. The inactive-window veil test starts with no texture bound. Both tests should cover the realistic case.

In LayersPushedDuringTheUpdatesWaitForTheNextFrame, the twenty PushingWidget instances sit on layer B, which is pushed last. Their pushes of X therefore happen during the final step of the update walk. Nothing is visited after the stack's storage is reallocated, so a walk that keeps a stale iterator or reference would probably still pass. I am moving the widgets onto layer A. Then the reallocation happens partway through the walk, and B must still be updated correctly afterwards. The expected journal stays A1:update then B1:update, and X must still wait for the next frame.

For AnInactiveWindowShowsThePausedTextOverABlackVeil, g_renderDevice has no texture bound when DrawScreen runs. A veil that inherits whatever texture an earlier draw left bound would go unnoticed. I am binding texture 77 first to stand in for that leftover state. The recorded draws should then show the veil drawn untextured. The screen's drawing code probably needs checking to confirm it clears the bound texture before drawing the veil.